When an opening keeps a journal aside for a renamed catalogue and the marker cannot be led to the kept name, the journal is still renamed. Its markers then lead nowhere and it is lost. Such an opening should fail and leave the journal where its markers lead.

In keepAside the marker is led to the kept name first and the journal is renamed after. This order means an opening that follows the marker in between still finds the journal under its own name. The call to remarkJournal(m_journalPath, kept, line) ignores its result, though. If it fails, for example when the line's marker names are probably all taken, the rename still goes ahead and the kept journal has no marker pointing at it. The rename failure path already leads the marker back with remarkJournal(kept, m_journalPath, line) and reports the error.

I will handle a nonzero result from remarkJournal the same way. First I lead the marker back to m_journalPath, in case it was partly moved, and then throw the error through throwFileError under "CatalogFile.open" for m_journalPath. I do this before the rename is attempted, so the journal stays under its own name. Tests should pin down two things: every kept journal keeps a marker leading to it, however many copies are cut off, and once a kept journal is removed its marker name is free again.